A saved measurement today keeps only the samples, reference temperatures and point values. It does not say which software version took it, which instrument endpoint it ran on, what settings were in force, when each run started and ended, or what went wrong partway through, such as an instrument restart. Sample dimensions also carry no tolerances. Those things are needed to judge a result later, so the file should record every run with that context, and it should hold per-sample uncertainties for A, B, L and the lead wire. Opening a file should report warnings without failing.

Right now `CMeasureSession::Start` only asks `m_logic.Start()` and, on `StartOk`, resets `m_bStopLogged` and writes a log line. Nothing about the run goes into `m_global.MeasureData`, so when the run is over the only trace of its context is the session log. `FollowCycle` turns `tick.Notices` into log output and moves on. `Stop` logs the operator's stop. `EditSample` checks the dimensions and current for being finite and non-negative, but the sample has no uncertainty values to check. `Open` passes `fileName` and `m_global` to `LoadMeasureFile`, and the caller cannot get back a non-fatal warning.

I'll have `Start` push a run record into `MeasureData.Runs` right after a successful start. The record holds `QM4750_VERSION`, `m_endpoint`, the start time from `m_logic.WallTime()`, and a snapshot of the settings. For the settings I'll walk `SettingFields(m_global)` and write one `Section.Key=value` line per field using `FormatSettingValue`. That reuses the existing settings table, so I don't keep a second list of fields that could drift. A record that exists gets its end time in one place, `EndRun`, and two paths call it: `Stop` and the tick that reports `bRunEnded`. Notices from each tick go onto the run along with the wall time.

The tricky case is that the record lives in global data the operator can throw away. If someone calls `New` or opens another file while a run is going, `Runs` may be empty, or its last entry may not belong to this run. Holding an index or a pointer across that would be wrong, so I'll keep a `m_bRunRecorded` flag and resolve the record each time through `CurrentRun()`. That returns null when the flag is clear or `Runs` is empty. It is not a perfect identity check: an opened file with runs of its own would still give back its last record. That's acceptable for now, and I'll note it next to the check. `EndRun` always clears the flag, so a second stop does nothing. A run that never ended keeps `dEnd` at zero, and readers treat zero as "none".

In `EditSample` I'll apply the same finite, non-negative check to the five new uncertainty fields, using readable names in the error message. `Open` gets an optional `std::string* warning` and passes it through to `LoadMeasureFile`. Every caller of `Open` will need a look. The file format has to carry runs, spreads and uncertainties, probably as an extension after the existing content. That means the old "one byte more is an error" rule in the loader tests has to give way. The CLI `info` command should print the warning, the tolerances and the runs.

The session test should run a real simulated cycle with a fixed wall clock and a chosen endpoint. It should interrupt the run once during collection and then check several things: exactly one run record; the endpoint and a non-empty version; a settings line such as `sDataConfig.sAvrPoint`; one notice that mentions the interruption and falls between the start and the end; and `New` clearing `Runs`. It should also check the per-mode spreads on the points used, with counts, non-zero scatter and time windows in order, and no spread on an unused sample.